A line–arc fillet whose radius is only slightly too small to bridge the gap should be refused. It should show the usual "no line–arc fillet" message and leave the document untouched. Today only clearly impossible radii are checked, so near-miss radii may slip through and produce a bogus fillet.

The geometry in the existing failure case is a horizontal line y=0 and an arc centred at (0,5) with radius 3, which leaves a gap of 2. A fillet of radius r tangent to the line has its centre at height r. To touch the arc externally, its centre must be 3+r from (0,5), which needs 5−r ≤ 3+r, so r ≥ 1. The existing case uses 0.5, far from that limit. I suspect the solver's tolerance on the square-root term, or a clamp of a slightly negative discriminant, could let a radius just under 1 pass and produce a fillet that does not really touch both curves. That needs a look in the line–arc fillet code. If it is too loose, I tighten it there.

I add a row to the FailuresShowTheirMessageAndChangeNothing table, reusing its existing helper. The new row uses radius 0.995 with the same line, arc and pick points as the 0.5 case. It expects kNoLineArcFilletMessage, and the table's shared check confirms the document is unchanged. This pins the boundary just below the real limit without being so close that ordinary rounding decides the result.